The LZX decoder's tests cover little beyond basic blocks and tree deltas. Many stream rules have no test: invalid block types, zero-length blocks, the translation bit in the first header, uncompressed-block padding and alignment, blocks and pad bytes that cross frame boundaries, matches that run past the frame or block, truncated input, frames that would pass the window end, matches that wrap around the window, and the E8 call-translation rules. I want tests that pin each of these, so that later changes to the decoder cannot quietly break streams that real archives rely on.

The existing tests build streams with helpers such as Bits, PutHeader, PutTrees, PutSymbol, PutUncompressed and FourSymbols, and run them through LzxTestDecoder. The last test checks that tree lengths are coded against the previous compressed block and that the window keeps what was decoded before a failure. Nothing yet covers the awkward boundaries, and that is where regressions would likely show up. Many new tests only need a verbatim block of plain literals, so I'll add a small local helper that builds a tree with 2-bit codes for four letters. It writes a header and trees against a previous tree and then emits text, which saves repeating the same setup in each test.

For the block layer I want these pinned. Types 0 and 4 through 7 return CODEC_ERR_DATA with no output. A first header with the translation bit carries a 32-bit size, high half first, and it ends up in translationSize. Zero-length verbatim and uncompressed blocks can come before real data. The hardest case is an uncompressed header that ends exactly on a 16-bit boundary: the padding must then be a whole word, not nothing. To make that reachable I'll give 'a' a 1-bit code, probe how many bits the trees take, and choose the literal count so that the following 27-bit header lands on the boundary. I'll assert this with b.n == 0 before padding, and check R0 and R2 afterwards.

Frame continuity needs two tests. In the first, a verbatim block spans three frames, each starting its bits afresh. Then an odd-length uncompressed block ends its frame, so its pad byte opens the next frame's input. In the second, an uncompressed block is cut short by the frame's input and continues with the next frame's first bytes. Matches must end within both the chunk and the block. A 2-byte match after one literal fits a frame of 3 but fails in a frame of 2, and it also fails when the block length is 2, even in a frame of 3.

Request handling gets its own cases. A zero-length frame succeeds and counts, so frameCounter becomes 1. A size above CODEC_MAX_BLOCK_SIZE gives CODEC_ERR_BLOCK_TOO_LARGE without counting, and the stream still decodes afterwards. Input truncated inside the trees, or inside the symbols, gives CODEC_ERR_DATA. A frame that would run past the end of a 32 KB window is refused, and a reset then lets a fitting frame through. For wrap-around, I fill the whole window, write 8 bytes, and copy 10 bytes from offset 12, so the source starts 4 bytes before the window end. I'll check both the output and the mirror region past window + 32768.

For translation I call LzxTranslateCalls directly, using a table of values around T with a stream offset c of 100 (buffer offset 96 plus the 0xE8 at index 4). Values below T become v − c. Values from −c up to −1 become v + T. Values below −c, and T itself, stay unchanged. Scan limits: a buffer of 10 bytes or fewer is left alone. In an 11-byte buffer, an E8 at offset 0 is translated but one at offset 1 is not. An E8 inside a translated operand is skipped.

The stream-level translation tests check two things. First, positions accumulate across frames, giving −16·i, and translation stops after 32768 frames, so the 32769th frame comes out raw. Second, the window holds untranslated bytes: a later frame that copies the earlier bytes translates them again using its own position, and window[17] stays 0.